In the table-driven sector read test, an assertion sits on the same line as a bare single-line `if`. The same pattern appears in other tests. I want these conditional GoogleTest checks wrapped in braces, so they follow a consistent style and don't trip compiler or lint warnings about ambiguous else handling.

Inside the loop in ReadsAndTheirFaults, the test compares state->readOffsets with c.offsets only when c.offsets is non-empty. It does this with an unbraced `if` whose body is a single EXPECT_EQ. GoogleTest's EXPECT macros probably expand to an if/else construct. An outer brace-less `if` around one can draw a dangling-else warning, such as -Wdangling-else, and style checkers flag it too. The ScanConfigDialog test has the same shape with EXPECT_NE on c.message, so it needs the same treatment.

I could rewrite the condition into the assertion itself or use a helper. Adding braces is the smallest change, and it keeps the meaning exactly the same: when c.offsets is empty there is still no comparison, and otherwise the same check runs. None of the other lines in the case loop change. No new test is needed. What matters is that the build stays free of warnings and the existing cases still pass.